Two problems with SQL statements. First, a HAVING condition of a grouped SELECT can only name the queried tables' columns and aggregates. It cannot refer to a column of the result, either by its label or by a name like "Column2", so filters on computed group values fail. Second, when an INSERT or UPDATE supplies a value list that does not match its column list, the error always says "too many values", even when values are missing. HAVING should be able to use result columns, and the error should say whether values are too many or too few.

Today TGroupWriter::Write checks the HAVING condition first. It only builds the group's record afterwards: NewDat on the temporary table, a cleared RecordBuffer, CopyTempRec for each column, then BerechneFormeln. At the time X_Passt runs, the result record for the group does not exist yet. CompileHaving also runs TransForm with AktivFiles set to the query's RelationSet only. A name that is a result column, such as a label or "Column2", therefore has nothing to resolve against, and the compile fails.

The fix has two linked parts. First, CompileHaving has to see the temporary table. I will pass temp in and add it to the active set next to the relation set. The current table stays rs.Tables[0], so a name that exists in the query's tables probably still resolves there, and the temp table only supplies names the query tables lack. ExecuteGroupedSelect already creates temp before it compiles HAVING, so the call site only needs the extra argument. Second, Write has to evaluate HAVING after the record is built and the formulas are computed. That way the compiled references into temp read the group's real values. I considered evaluating the label expressions a second time inside the HAVING code instead. That would duplicate what BerechneFormeln already does, and it would still leave "Column2" without a meaning, so reordering is simpler.

Reordering brings in an edge case. NewDat draws a record id for the temporary table before HAVING decides. A group that fails HAVING is now rejected after that id is taken. If nothing gives it back, the surviving rows would carry gaps in their ids. When the condition does not hold, I will call DecAutoNum(Temp) before returning, so the next group reuses the id. When HAVING is empty, the path is unchanged apart from the order: the record is built and appended. The error path still records VDB_SEARCH_CONDITION_INVALID once, in the Error field, and returns without appending.

The value-count message is a separate, smaller fix. CompileAssignments and InsertFromSelect both compare the number of values (or source columns) against the named columns, and on any mismatch they report kSqlErrTooManyValues. A small helper that picks kSqlErrTooManyValues when values exceed columns and kSqlErrTooFewValues otherwise keeps the two places consistent. It is only called on a mismatch, so equal counts never reach it. The return code stays VDB_INVALID_QUERY in both places; only the engine error number changes.

Other things need a look. Whether X_Passt reads temp's RecordBuffer directly for column tokens, so that the freshly built record is what it sees. Whether DecAutoNum is the exact inverse of whatever NewDat draws. And whether a HAVING name that exists both as a query column and as a label resolves the way users expect. The other files in this change also pin FileNo to the cursor's table when compiling columns and conditions. That fits with keeping the current table fixed here.

Tests should cover several cases. HAVING on a label, such as a SUM labelled Total with HAVING Total > n. HAVING on "Column2". A HAVING that drops some groups, with the remaining rows and their order still correct. An existing HAVING on an aggregate, which should keep working. On the other fix, INSERT with fewer values than columns should report the too-few error and with more the too-many error. INSERT … SELECT with a column list longer or shorter than the select list should report the matching error.